Han cannot air guard out of an air dash's fall: holding back under threat does nothing until the dash's flight ends. Other fighters with air dashes can guard there. Han should guard out of either fall, so defence in the air behaves consistently.

When nothing earlier in han_CheckJump applies, it has its own last rule. With back held under threat, it raises STATE_AIR_GUARD through pending state B with V, but only from STATE_FALL and only when CanAirMove(f, 0, 0, 1, 0) allows it. Its comment deliberately lets an air dash's fall fly on. Out of the guard, it always drops back into STATE_FALL. CheckJumpWithAirDashes already ends with the rule I want. It guards out of STATE_AIR_DASH_FALL or STATE_FALL, and after the guard it returns to the dash's fall while that motion runs.

Rather than copy that rule into Han's check, I'll lift it out of CheckJumpWithAirDashes into a shared function, declared in the header. Both checks can then call it as their final else. That way the two checks can't drift apart again. The `current` local moves into the new helper.

The table test's dash-flight case should flip to expect {0, STATE_AIR_GUARD, V}. The cases for guarding out of the fall and leaving the guard into STATE_FALL should still pass.